The test that fills the daemon's descriptor table with idle connections and checks that the daemon does not busy-loop measures CPU over a window that outlasts the idle connections. They are closed at their first-frame deadline partway through the window, so the daemon sits at the descriptor limit for only part of the measurement. A daemon that spins while saturated could still pass. The whole measured interval should fall inside the saturated period, and the CPU bound should be strict enough to catch spinning.

Today the test sets `first_frame_ms` to 500 and then sleeps 1000 ms while sampling `thread_cpu_s(st.daemon)`. The idle clients are dropped by the daemon at about 500 ms. For the rest of the window the daemon has free descriptors again and is no longer stuck at the point where accept fails. So the 0.5 s bound mostly averages over a calm phase, and it says little about what the daemon does while it cannot accept.

I'll move the deadline to 1000 ms and shorten the measured sleep to 800 ms, so the deadline falls after the measurement. The deadline probably starts when each connection is accepted, before the sleep begins. That means the time spent opening clients also counts against it. To keep that setup short, I'll drop the headroom above `open_fds()` from 150 to 100 and open 60 clients instead of 100. That should leave the daemon holding about 40 of them, and the comment needs to say so. The slack still has to cover the test's own 60 client descriptors plus what the daemon holds, so it stays at the limit. The last client must still connect (`all_connected`), and popping one entry must free a descriptor for the listing client. Both of those checks stay as they are.

With the window fully saturated, I can tighten the bound to 0.3 s over 800 ms. That is stricter per second than before. The remaining checks do not change: one instrument listed, within 5 seconds, once the idle ones are closed at their first-frame deadline. Nothing is asserted until the limit is restored.